Our tree widget lets a user select only one node, and nodes cannot be dragged at all, neither within a tree nor from one tree to another. Screens that port over from the old virtual-tree component rely on both: picking several nodes with Ctrl and Shift, and dragging them onto another tree, or onto another spot in the same tree, above, on or below a node. Owning code has to decide which nodes may be dragged, whether a drop is accepted and what the drop does. It also needs to hear about selection changes as well as focus changes.

Today VirtualTree only reports the current index, through focusChanged, which it connects to the selection model's currentChanged. It has no way to ask which nodes are selected or to select one from code. On the model side, VirtualTreeModel::flags returns ItemIsEnabled and ItemIsSelectable but not ItemIsDragEnabled, so QTreeView will never start a drag even if the view turns dragging on. The view also has no hooks for dragEnterEvent, dragMoveEvent or dropEvent.

I will keep the policy in the view and out of the model. The model will always report ItemIsDragEnabled, and the view will decide through three std::function callbacks. DragAllowedFn is asked about the focused node. DragOverFn gets the source tree, the target node and a DropMode of Nowhere, Above, OnNode or Below. DragDropFn does the actual work. Setting the drag-allowed callback turns setDragEnabled on or off. Setting the drag-over callback turns setAcceptDrops on or off for both the view and its viewport, so a tree with no callback refuses drops.

I won't serialise nodes into the mime data. The drag carries a QMimeData subclass holding a QPointer to the source tree. The target asks that tree for selectedNodes(), and the static dragSource() gets it back out of the mime data. Drags from other programs then carry no tree, and dragSource returns null for them. I will factor the logic into dropFrom() so a test can drive a drop without a real drag. dropModeAt() maps a viewport point to a mode and a node, and a point below the last row gives Nowhere.

Multi-select is just a switch between ExtendedSelection and SingleSelection. selectedNodes() walks firstNode/nextNode so it returns nodes in tree order, and it returns early when nothing is selected. Unloaded nodes never appear because they have no index. setNodeSelected selects whole rows. The new changed signal fires on currentChanged with the new node. On selectionChanged it fires with the first selected range, or the first deselected one if nothing was selected, and it stays quiet when both are empty. That code belongs in connectSelectionEvents() in the constructor, beside the existing focusChanged connection. Tests should check the following. selectedNodes stays in tree order after selecting out of order. dropFrom returns false and does not call the drop callback when the drag-over callback refuses or is missing. The changed signal carries the right node on a deselect. A point below the last row maps to Nowhere.